When a worker process dies unexpectedly, the replayed program it started keeps running, orphaned, and holds CPU and other resources until its own limits run out. A replay should never outlive the worker that launched it; it should be killed along with that worker.

In the child, start_program calls setpgid(0, 0) so the replay gets its own process group, then sets rlimits such as RLIMIT_CPU, RLIMIT_AS and RLIMIT_FSIZE before presumably exec'ing the program. Because the replay sits in a separate group, anything that signals the worker's group does not reach it. If the worker crashes or is SIGKILLed, no cleanup code runs and nothing tears the replay down. The child only stops when its CPU limit trips or it exits on its own, and a program blocked in sleep or I/O uses little CPU and can linger a long time.

Killing the group from the parent cannot help when the parent itself is the one that dies. The fix has to live in the child, so I ask the kernel to send it SIGKILL when its parent dies, using prctl PR_SET_PDEATHSIG, which needs sys/prctl.h. I set it right after setpgid and before exec. The setting is kept across execve, though it is cleared for setuid or setgid binaries. The death signal is tied to the thread that forked the child, not the whole process, so I should check whether workers fork from threads that can exit. There is also a race: if the parent dies before prctl runs, no signal comes. Checking getppid afterwards would close that gap. A test should kill a worker mid-replay and confirm the replay process is gone.